Night colours, once turned on, do not survive a restart: the next window opens with normal colours even though night colours were saved. The kept zoom and aspect-fit setting should also come back as saved. All three should be restored together when a window opens.

At startup the constructor loads the saved preferences, then applies aspect fit or zoom to the view, and only after that reads the night-colours flag. Applying a view setting saves the whole preference set, and it does so from the window's current state. At that point night colours are still off, so the saved flag is probably overwritten with false before it is ever read. The fix is to read every kept value first, into locals and night_, and only then apply them. Reordering the calls alone would not be enough, because applying night colours probably saves too and could overwrite the kept zoom.

I also set night_ before calling SetNightColours, so that any save it triggers likely records the right value. After that I apply aspect fit or the read zoom. The test should turn night colours on, set the zoom to 0.5, then open a second MainWindow. It should check that the window is in night colours, that the view-night-colours action is checked, and that the zoom equals 0.5.